The fuzz session does not notice when a step changes the drawing while the document still reports that nothing needs saving. Such a change is silently lost the next time the document is closed. The fuzzer should report this as a fault, except when the step deliberately replaced or saved the document.

Today Play compares State() before and after each step and only counts "changed by <action>". It never asks the document whether it knows about the change. A step that alters the scheme without marking the document modified passes unnoticed, and the user loses the edit at close. So when the state differs, faults_ is still empty and form_->Document().NeedsSaving() is false, I want to push a fault.

Some steps legitimately change the state without making the document dirty. New scheme, opening a file through OpenAction, Save As (the title and a lone "Layer 1" take the file name) and close-and-reopen all do this. I track that with a per-step documentReplaced_ flag, reset at the top of Play alongside multipleCreated_ and set in those actions. OpenExample only sets it for "OpenAction", so other example commands still get checked. I check only when faults_ is empty, so an earlier fault does not stack a second message. A test should pin down that a plain edit leaves NeedsSaving true and that a new or opened document does not trigger the fault.